Some order texts list more than one of the writer's own addresses as labelled lines, such as "自宅：〒693-0001 …" and "会社：〒683-0812 …", and elsewhere say where to send, for example "会社ではなく自宅に送ってください". Today the reader does not pick one of these places as the delivery address. It should use the place the text says to send to. If the text names none, it should use the first place given. The other place's address must not leak into the recipient.

In feedCore, a labelled line whose key is a bare place word like 自宅 or 会社 goes through the ordinary label handling, probably landing in whatever block is current. Nothing there knows that two such lines are alternatives, so both addresses can end up in one block. The choice depends on a sentence that may come before or after the address lines. So I scan the whole text up front, the same way codesOf already does, and remember which place word the text sends to. ReadOrderText has to call this scan before feeding lines. The scan only looks at lines containing 送 or 届. Within those, a place word counts only when に, へ or 宛 follows it. That way "会社ではなく自宅に" picks 自宅 and not 会社. The value stored is a view into the place-word table, so it stays valid. If several places qualify, the last one found wins: lines go in text order, but within a line the place words are tried in the table's order.

While feeding, I catch a label only when placeWordOf matches the whole key, with an optional ご. This keeps 会社名 an ordinary label. The value must also carry a postal code, or look like an address that names a place. If a send-to place is known, only that line counts as chosen. Otherwise the first place line read is chosen, tracked by m_placeRead. A chosen line switches m_current to Recipient if a send-to place is known or the label is leniently a recipient label. A place line that is not chosen goes to Blk::Other. Tests should pin down three cases: the sentence picks the later place, with no sentence the first place is used, and 会社名 stays unaffected.